The catalog tests hard-code schema version 2 in the "refuses newer schema" message check and in the upgrade-from-version-1 check. The catalog schema is moving past version 2 and gains a job options table, so these tests would break. They should follow the current schema version and still exercise a real upgrade from a version-one file.

Two catalog tests hard-code the schema version as "2". In RefusesNewerSchemaAndForeignFilesUnchanged, the case that sets schema_version to 7 expects the refusal text to contain "version 7" and "version 2". UpgradesVersionOneAndKeepsTheTablesOfAJob expects the meta row to read "2" after reopening. Once the schema version goes up, both assertions are wrong. So I build the expected text from platform::catalog::kSchemaVersion with std::to_string. That way the next bump only touches the catalog code, not these tests. The refusal case still checks that the message names both the file's version and the supported one.

The upgrade test fakes a version-one file. It builds a current catalog, drops the tables version one lacked, then rewinds schema_version to 1. job_options is new in this schema, so it has to be dropped as well. Otherwise the fixture would not look like a real version-one file, and the migration would probably trip over a table that already exists. The test should pin down three things: the reopened catalog reports the current version, the migration recreates what it needs, and the job's tables are kept. The migration code itself probably needs a look to confirm it creates job_options when upgrading from both version one and version two.